The git window can only be driven by the mouse beyond the arrow keys. Tab does not move between controls, and Enter or Space cannot activate anything but a text input. PageUp, PageDown, Home and End do nothing, so a long change list, commit list or diff has to be scrolled by hand. An error in the status line stays until something else replaces it. The window should be usable from the keyboard alone: step through controls in reading order, activate the focused one, page lists and diffs, and dismiss an error with Escape.

Right now `handle_key` takes only the state and the action host, not the last `DrawOutput`. So it cannot know which controls exist or where the scroll areas are. Besides typing into inputs, it handles Enter to submit, Escape to leave an input or close a commit file, the line keys on the Changes screen, arrows through `move_selection`, and the screen digits. `move_commit_selection` only steps one row at a time, by incrementing or decrementing `next`, so it cannot jump a page or to an end. `move_change_selection` resets the diff scroll but does nothing to keep the moved row on screen.

For Tab I'll use the regions of the last draw as the tab order, since they are already in reading order and each carries the `Command` a press would dispatch. I'll remember the focused control as that command in `state.key_focus`, not as an index or rect, because indices shift between frames while commands compare equal. Two kinds of region are left out. `PickLine` regions would make Tab crawl through every diff line, and the arrows already pick lines. `CloseNavigation` is only a backdrop. Tab wraps at both ends. If nothing has key focus yet but a text input has typing focus, I start from that input's `FocusInput`. Landing on a `FocusInput` calls `focus_input` with it, and landing anywhere else drops typing focus. Enter or Space activates the focus by dispatching its command, but only if that command is still among the drawn regions. That way a stale focus does nothing.

The commit message box is the awkward case: a message may contain a real tab. So plain Tab is typed there, while Ctrl+Tab or Shift+Tab still moves focus. Escape from an input should leave key focus on that input so Tab continues from there. A pointer press clears key focus, so the mouse and the keyboard do not disagree about where focus is.

For the paging keys the target depends on where key focus sits. If it is on a change row or a commit row, the keys move the selection. Otherwise Changes pages its diff, and History pages the open commit file's diff or else the commit list. A list area is recognised by a positive `row_step`. Its page is the number of rows visible minus one, with a minimum of one, and Home and End use a very large step. `move_commit_selection` therefore has to accept any step. It clamps to zero and `count - 1` and returns early when there are no commits. It should load more history when the step would run past the loaded rows, except while a search is active. Diffs change the offset by the area height minus 36, at least 36, clamped to `max_offset`. `scroll_offset` moves above `handle_key` so the new code can use it. After a selection moves, key focus that was on a row follows it to the newly selected row. Otherwise the next Enter would act on the old row.

Keeping the selection visible needs a `reveal_change` flag set by `move_change_selection`, like the existing `reveal_commit`. The draw code has to honour it, and `key_focus` and the new flag have to be added to `WindowState`. Escape dismisses the error when `status_shows_error` holds, and that check comes before the screen-specific Escape handling. The status line should also draw errors distinctly, which is for the draw side.

Tests should check three things. First, arrows and paging keep the selected change row and the selected commit row wholly inside their scroll areas. Second, End and Home reach the last and first commits, and a page moves more than two rows. Third, Escape clears an error and the status line returns to the muted colour.